A window that calls TrackMouseEvent for TME_LEAVE never receives WM_MOUSELEAVE when the pointer leaves the whole top-level window for somewhere outside our windows. It only hears when a move lands on another window of ours. Hover effects stay stuck as a result, so such an exit should also end tracking with one notice.

Today PostInput raises the leave notice only on a WM_MOUSEMOVE whose hwnd differs from q->leaveTrack. A pointer that exits to the desktop or to another application produces no further move, so the tracker is never told. The backend does know when this happens: the Qt surface widget gets QEvent::Leave on the top-level. I'll have it post WM_MOUSELEAVE for that top-level hwnd through PostInput, and I'll document that meaning in the header comment. PostInput then treats that message as "left for no window of ours". It walks up from leaveTrack through the parents, and only if msg.hwnd is one of those ancestors (or the tracker itself) does it emit the usual single notice and clear the tracking.

The raw message must never be queued itself, and it must not be coalesced with moves. If no tracker is inside, it is dropped. Leave events on child widgets are ignored, because moving into a child isn't leaving. I'll signal the mouse-move input bits for it. Tests should pin down three things. A leave on an unrelated top-level says nothing. Two leaves on the right top-level yield exactly one mouseleave. The Qt path delivers WM_MOUSELEAVE to a tracked child only when the top-level widget is left.